When a project creation writes the row but then doesn't show the new project, the caller only gets "nothing" back. This happens when reading the row back fails, the store refuses it, or the account or workspace changes after the insert. A sheet then treats it as a failure and offers to create the project again, which makes a duplicate. Callers need to know whether the row was written.

Right now `ProjectsViewModel::createProject` returns an optional `ProjectCreation`. It is empty whenever the editor's result is empty or the view model has gone away. That conflates two cases: "nothing was inserted" and "inserted, but not shown". The second comes up when the read-back fails, the store refuses the row, or the account or workspace changes after the insert. The editor underneath is gaining a `Creation` result that carries the optional `Project` plus a `rowWritten` flag. I want the view model to pass that fact along instead of dropping it. I'll mirror it with a `ProjectCreationOutcome` struct holding the optional `ProjectCreation` and `rowWritten`. I prefer this to overloading the optional with a sentinel or adding a separate signal, because the caller gets one value it can't misread.

In the implementation, when there is no project or `self` is gone, return no creation but keep `created.rowWritten`. When there is a project, it still gets its rendered section id, and `rowWritten` is true. Every caller of `createProject`, probably the creation sheets, needs a look so it stops offering a retry when `rowWritten` is set. A test should pin down that a failed read-back yields no creation with `rowWritten` true, and that a refused insert before writing yields false.